The Parameters window should show its two solution buttons only while a solution base is attached. When a base is attached, the "Internal Solution" and "External Solution" labels should shorten to "Int.Sol." and "Ext.Sol." so the buttons fit beside them. When the base goes away, the buttons should hide and the labels return to full length and width. This must hold however often the window refreshes on a new file.

When a new file opens, the window is probably told to re-show, and this happens more than once in a row. So whatever makes room for the buttons has to be absolute, not relative. If I narrow label 490 by subtracting 46 each time the refresh runs, the label shrinks further with every call. The rule should be: with a solution tree present, the label's right edge is the original right minus 46, and button 1 ends at the original right minus 6. With no tree, the edge is exactly the original right again. That means I keep the original width and derive both layouts from it, rather than editing the current rectangle. Items 1 and 9 are shown and enabled together with the base and hidden together without it. The texts of 490 and 496 switch between the short and long forms.

The test pins this down. It opens the parameters and records the right edge of 490. It then sets h().solutionTree to a dummy pointer and pulses the refresh twice. It checks visibility, enabled state, both short texts, and the single 46-pixel shift. Finally it clears the tree and checks that everything is restored.